The OBJ reading benchmark does not show what the multithreaded reader actually costs. Each benchmark reports the CPU time of the calling thread, so work done on the reader's helper threads is left out and glmReadOBJ looks faster than it is. The benchmark also only measures the default thread count, so there is no way to see what threading buys over a plain single-threaded read. I want wall-clock timings for every benchmark, and glmReadOBJ measured both on every core and on one thread, on each of the three generated files.

Today BM_glmReadOBJ reads each generated file (Args 0, 1 and 2) inside a QuietStdout scope, counts triangles and sets bytes processed. It is registered with only Arg and Unit(kMillisecond), so Google Benchmark reports CPU time for the thread running the loop. The reader spreads parsing over helper threads, as the thread_limit and choose_bounds code shows. That work never lands on the benchmark thread, so the reported time understates the real cost. Comparing it with tinyobjloader and the newline-counting floor, which are single-threaded, is unfair in the reader's favour.

The fix for the measurement is UseRealTime() on every registration, not only on glmReadOBJ, so that all rows use the same clock. I want a short comment next to the registrations saying why wall-clock time is used, so nobody removes it later. For the one-thread comparison I could copy BM_glmReadOBJ. It is cleaner to move its body into a helper, read_with_threads, that takes a thread count and calls glmSetReadThreads before the timed loop, with two one-line benchmarks on top passing 0 (every core) and 1.

The thread setting is global state, so the helper must put it back to 0 after the loop. Otherwise the one-thread run would leak into whatever runs next, and the --memory mode probably reads with the default too. The reader itself also changes: choose_bounds now returns no bounds when threads is below 2, so one thread really means a single chunk. With more threads it cuts a few chunks per thread, so a slowed-down thread hands work to the others. That is exactly what the one-thread row should contrast against. The header comment of the file should mention the two glmReadOBJ variants.

The benchmark has no assertions, but the triangles counter should be identical between the every-core and one-thread rows for each file. That agreement is a cheap check that chunked parsing yields the same model. A test on the reader side should pin down the same thing: the same triangle count with glmSetReadThreads(1) and with the default.